In the colour workbench, the only way to change a palette colour is to pick its swatch and then press "色を変更...". Users expect a double click on a swatch to open that colour's dialog directly, as other editors do. The double click should choose the swatch and open its dialog. The button should keep working, and the test should cover both routes.

Today the palette swatches are buttons in a button group. A single click chooses one. OnChange opens a QColorDialog for m_chosen through RunModal and emits colourChanged with the new RGB. Nothing listens for a double click, so the dialog is reached only through ChangeButton. I'll install the palette itself as an event filter on each swatch in Rebuild. On MouseButtonDblClick I look up the watched object in m_swatches, call Choose with its index, then call OnChange and consume the event. This reuses the existing dialog path and keeps the swatches as plain buttons, with no subclass and no signal of their own. Any other event, or an object that is not in m_swatches, falls through to the base eventFilter. The header comment also needs to mention the double click.

The existing test clicked the swatch and then the button, with a modal hook that set a fixed colour. I'll give the hook a captured colour instead so it can change between steps. First a double click on Swatch(1) must make Chosen() equal 1 and set palette[1] to 0x0000a0. Then the button path must still apply 0x00a000 and keep the lock behaviour.